In the project frame, the filter list can only be checked on and off or have entries deleted. The Add and Modify buttons next to it are permanently disabled, and double-clicking a filter does nothing, so users cannot create a new equalising filter or change an existing one. They should be able to add a filter and to edit the selected one, from the Modify button or by double-clicking it. Modify should be available only while a filter is selected. The list and plots must reflect each edit, and the editor must never outlive the project or filter it is working on.

Today the constructor of TframeProject disables btnAddEq and btnModifyEq outright, and a comment says this lasts until the filter editor exists. btnEditDriver is disabled the same way. The list's selection handler only toggles btnDelEq. DeleteFilter removes the current row from FProject->Filters, refills the list, repaints and marks the project modified. No path exists from the frame to editing a filter. With the filter editor form now available as TfrmFilterEditor, I can wire it in.

I'll follow the pattern of the value editor. The frame holds a QPointer to the form, and a Close function deletes it at once. That close call goes everywhere the shown project or its filters can change underneath the form: the destructor, ShowProject, and DeleteFilter. QPointer means that if the form has already gone, deleting data() just deletes null. A deferred deleteLater is no good here. The form holds a reference to the project and a raw pointer to one of its filters, so it has to be gone before either is touched.

OpenFilterEditor takes a TFilterBase pointer, or null for a new filter. It closes any open editor, returns if no project is shown, and builds the form on the project and the filter. It passes a callback that refills the filter list and repaints the plots, so edits show immediately, and it parents the form to window(). The form opens through FDialogs.OpenModal. Because it is window-modal, nothing else in the window can delete the filter or switch projects while it is open. That is what keeps the raw filter pointer valid. The explicit closes are a second guard for teardown and programmatic project changes. Whether the editor itself marks the project modified needs a look in the form. The callback here only refills and repaints.

ModifySelectedFilter reads currentRow and opens the editor on that filter. It requires a project, a non-empty selection, and a row within 0 and Filters.size(). Checking both the selection and the row matters because currentRow can point at an item that is not selected, and Modify should only act on what the user picked. Modify and double-click both use this function. Add calls OpenFilterEditor with null. All three go through Guard, like Delete, so exceptions surface the same way. The selection handler now enables Modify alongside Delete. The constructor stops disabling Add and Modify and keeps only the driver editor off, with its comment reworded.

The header needs forward declarations of TFilterBase and TfrmFilterEditor, the three private methods, and the QPointer member. The source includes form_filtereditor.h. One edge case is the refill callback. FillFilterList rebuilds the list and probably resets the selection, which then updates Modify and Delete through the selection signal. I need to make sure the refill does not reach back into the editor.

A test should pin down several things. Add is enabled with a project shown. Modify is disabled with no selection and enabled with one. Add opens the editor with no filter, and Modify or double-click opens it on the selected filter's object. Changes made in the editor appear in the list. Showing another project, deleting a filter, or destroying the frame while the editor exists leaves no live editor behind.